A name search that arrives while the name index is still being built in slices at start-up currently forces the whole build to finish first, so the first search waits on it. It should instead answer straight from the file, costing at most one read of the names, while the slices carry on afterwards.

Today Search brings the index in step before answering. When a build in slices is under way, that means the caller pays for the rest of the build, and the test in NameIndexInStep even pins this: after the search mid-build, the next BuildStep reports done. Right after start-up that is the slowest path, and a single linear pass over the names would answer just as correctly. So, when building_ is set and built_ is not, Search returns early from a static ScanFile. ScanFile opens the name rows over the full rowid range, skips the kinds the options exclude, folds each name and matches it with NamePattern. The kind mask currently lives inline in Find, so I move it into small KindsWanted and Wanted helpers for both paths to share. Rows come back in rowid order, which matches Find's contract.

The test changes to match. A search in the middle of the build must still be in step, but it now answers from the file, so Built() must remain false. Then I loop BuildStep until it reports done and check again that search results are in step. I also add ScanFile to the differential test against the reference rule over every option combination. This includes both options off, where the result is empty, and both on, where other Types are counted.